When the program runs in another language, it reads that language's question files, such as the French Addition file. If one of those files is damaged, the learner gets broken questions or a missing topic, even though the English file for the same topic is fine. Examples are a file of random bytes, text that is not UTF-8, or stray control characters. A damaged translated file should quietly give way to the English one. Loading should still count as a success, and the program should be able to say which files fell back to English so someone can fix the translation.

Today the only test of a question file is `QuestionFile::firstInvalidRecord`. It returns the index of the first bad record, or -1 when the first twenty records parse. It already catches too few records, an empty question, choice or clue, and an answer of zero or one that is not a number. It is lenient elsewhere. A negative answer passes, and a line of spaces counts as not empty. It also has no opinion about the bytes themselves. A clue holding a byte that is not UTF-8, or a question holding an escape character, still yields -1. That leniency is fine for the template check. For a translated file, though, it means corrupt text reaches the learner.

I do not want to tighten `firstInvalidRecord`, because existing rows pin its current meaning. A file with a bad byte or a control character must still report -1 there. Instead I add a second, stricter judgement, `QuestionFile::isSound`. A file is sound when all twenty records are valid and the text is words: it decodes as UTF-8 and has no control characters. A tab is the one exception, since it is harmless whitespace. I extend the `templateValidity` data with a `sound` column so each existing row also states its soundness. Only the rows that report -1 today are sound. That covers twenty good records, the negative seventh answer and the line of spaces. I also add three rows: a tab (valid and sound), a lone 0xE9 byte (valid but not sound), and an ESC in a question (valid but not sound).

The loader is the other half. When `ExerciseBank::load` reads a topic for a non-English language and that language's file is not sound, it should read the English file for that topic instead. It should remember the path of the file it gave up on and not report the topic as failed. I considered refusing the whole topic and adding it to the failed list, which is the path the loader already has. But that takes a topic away from the learner when a perfectly good English version exists. Falling back keeps the exercise usable, and exposing the list, as `filesInEnglish`, lets the interface tell someone which translation needs attention.

For the test I build a throwaway data folder in a `QTemporaryDir`. It holds every shipped English question file listed by `Topics`, the shipped French Money file, and a French Addition file of 300 KB of random words from a `QRandomGenerator` seeded at 24, so the noise is the same on every run. Then I switch the working directory into the folder, set the language to French and load a bank. Before restoring the directory, I set the language back to English and read the English Addition and French Money files directly. All checks on the loaded bank come after the directory is restored, so a failing check cannot leave the working directory changed for later tests.

The test should pin down four things: the failed list is empty; exactly the French Addition path is reported as given way to English; topic 1 equals the English Addition records; topic 6 equals the French Money records. The last check guards against the fallback spreading, for example by dropping to English for every topic once one file is bad.

This also depends on a language switch and topic lookup that the test can call, `Language::setCurrent` and `Topics::at(i).questionFile()`. The folder helpers `TestSupport::dataFolder` and `TestSupport::writeFile` are needed too. I still need to check that these exist in the shape I am using. I should also confirm that the topic indexes 1 and 6 really are Addition and Money.